When the user prints labels, a barcode that is too wide for its label still goes onto the paper. It covers the next label or runs off the page, and it will not scan. Before printing, the program should warn about such records in Turkish and leave those barcodes off.

A second problem: the barcode kit's reasons for rejecting a number reach the windows in English.

Today the header declares etiket_barkodu and barkod_ciz. The pre-print check (barkodsuz_kayitlar) only flags records whose number the symbology refuses. It does not measure the symbol against the label. It also passes the kit's English reason (e.neden) straight to the warning.

To measure overflow honestly, the label template needs to know how many modules of quiet zone each symbology requires on each side. Where the standard gives different figures for the two sides, I take the larger one, because a turned symbol may start from either end. So I am exposing sessiz_bolge_modulu(symbology) from this header. That way the template's overflow test (tasma_nedeni, barkod_tasmasi) can add the margin, rather than each caller hardcoding its own numbers.

I am also adding barkod_nedeni_turkce. It translates the known reasons into Turkish and passes any unknown reason through unchanged, so nothing is lost. The pattern matches yazici_hatasi_turkce.

Tests should pin down three things: the quiet zone of a symbology with unequal sides returns the larger side, a known reason translates, and an unknown reason comes back unchanged.